Calling paintNow on a widget whose window has only just been shown sometimes has no visible effect, because the window is not yet on screen when it repaints. The widget should actually paint the first time, so that UI updates during long-running work appear reliably.

Today paintNow shows the top-level window only when it is not visible, and then calls repaint right away. A window being visible does not mean the platform has put it on screen. Until its native window is exposed, repaint has nothing to draw into, so the first paint can be silently lost. Also, a window that is "visible" but not yet exposed never gets another chance here. I'll widen the condition so that a missing windowHandle or a handle that is not isExposed also counts as not ready. In that case I call show and then spin QCoreApplication::processEvents in short slices until the handle is exposed.

A plain processEvents call after show would not be enough, since exposure can take more than one pass. An unbounded loop could hang if the window is never exposed, for example when minimized or on an offscreen platform. So I cap the wait at 5000 ms with QElapsedTimer and repaint either way. Pumping events here can probably trigger reentrancy in callers, which still needs a look. A test should check that after paintNow on a freshly created widget the window is exposed. It should also check that the call returns within the cap when exposure never happens.